Accessibility tests carry their own private recursive search that walks the accessible tree to find a node by role and name. Other tests need the same lookup. It should live in one shared test-support place so every test locates accessible nodes the same way.

Right now the fixture's Find wraps a static FindUnder. FindUnder recurses depth first through child(i). It returns the first node whose role and Name text both match, and it gives up past depth 32 or on a null node. That logic is generic: it uses nothing from TForm1 except the root interface. Copying it into each test file would let the depth cap and match rules drift between copies. So I'm moving it into a shared header under tests/support. Find shrinks to a one-line call that passes the form's accessible interface as the root.

The shared helper has to keep the same behaviour: null-safe, depth-first order, first match wins, and the same recursion guard. Otherwise existing assertions could quietly start matching a different node. I still need to check that the support header gets added to the test build and that other suites can include it. A small test of the helper could pin down first-match order and a nullptr result when nothing matches.